When a captured state comes from a host that never began a time step, replay still prints a numeric step in its header line. That number looks like a real step the host reached, which misleads. Replay should say the step is unknown instead.

In printCall, the "state:" line prints h.step with %d no matter what it holds. A host that loads the library (through dlopen, for example) and calls it without ever starting a time step still writes some value into the header's step field. That value is probably zero or a negative sentinel. Printed as a number, it reads like a step of the captured run. The header already carries the information, so the fix belongs in how this one line is formatted. I keep the rest of the line unchanged: the file name, the writer and the trigger name.

I treat any step that is not greater than zero as unknown. That covers both zero and negative sentinels without depending on exactly what the writer stores. Positive steps are still printed as numbers, converted with std::to_string. The temporary string from that conversion stays alive until the printf call finishes, so passing its c_str is fine. A test should run a dlopen host such as "density" with no time step and check that the replay output contains "non-finite result, step unknown)".